The stream-mode buffer benchmark no longer matches how stream mode actually plays audio. Each step captures two blocks of input, which converts to one block of output. The benchmark then plays that back as two pulls of half a block each. Stream mode now plays one full block per capture. The benchmark should exercise that cadence so its drift-buffer measurements reflect real behaviour.

Right now BM_StreamModeBuffer captures `2 * block` samples at kInputRate, which is twice kRate. That converts to one block of output at kRate. It pushes the converted frames into the DriftCompensator in block-sized chunks. Then it pulls twice per step, each pull `block / 2` frames, timestamped at `now + (0.25 + 0.5 * k) * captureSeconds`, so at the quarter and three-quarter points of the capture interval. The compensator is configured with `maxPullFrames = playbackFrames`. Stream mode's playback buffer is now a full block, so the benchmark is modelling a pull pattern the real window probably no longer uses.

I'll set `playbackFrames` to `block` and replace the two-pull loop with a single pull of `playbackFrames` at `now + 0.5 * captureSeconds`, the midpoint of the capture interval. That keeps the playback timestamp centred the same way the two half pulls averaged out. Because `maxPullFrames` already comes from `playbackFrames`, the compensator config follows the new size without a separate edit. Push and pull still move the same number of frames per step, so the buffer should stay balanced apart from the injected drift. The comment above the function needs to say that two blocks of input make one block of output and that playback uses one block. The stream-mode window code itself probably needs checking to confirm it pulls a full block at the same point in the cycle.